The file checkers each repeat the same plumbing. The stand file check and the locations file check both walk their lines with their own loop: they skip empty lines, number the lines, and fetch the characters of lines ahead. Each also decides for itself whether a long file is checked in two halves and where the split falls. Any change to that walk or to the size threshold has to be made in several places and kept in step by hand. I want the line walk and the halving decision to live in one shared place, with each checker keeping only its own rules. Every checker's findings must stay exactly as they are.

Today each checkLines runs its own for loop from `from` to `to`. It prefetches `lines[index + 8].constData()` when that index is below `to`, computes the line number as `int(index) + 1`, and skips empty lines with `continue`. The two check functions then work out the split point themselves before calling findInHalves with a `middle`. The locations check halves at `count / 2` once the file reaches `halvesFrom`. The stand check only halves after an A line: it scans for the first A and, when `firstA + 1 < count`, takes `std::max(count / 2, firstA + 1)`. Otherwise it keeps `middle = count`.

I'll put a small template beside findInHalves in the shared header. It calls `each(lineNumber, line)` for the non-empty lines and does the prefetching. Each checkLines body becomes a lambda, and its `continue`s become `return`s. A template rather than a std::function keeps the per-line call inlinable, which matters because this loop exists for speed. findInHalves itself will take `halvesFrom` and an optional `earliest` line, and will compute `max(count / 2, earliest)` only when the count reaches the threshold. That moves the threshold test out of every caller. I prefer a generic "earliest" bound over teaching findInHalves about A lines, because record types belong to the stand format alone.

The edge cases of the stand split need care. When no A line exists, the position of `firstA` is `count`, so `earliest` is `count + 1` and the middle ends up at least `count`. The file is then checked whole, as before. When the only A line is the last line, `earliest` equals `count`, which also gives one part, matching the old `firstA + 1 < count` test. One difference remains: the scan for the first A now runs even for short files. It stops at the first A, so I expect it to be cheap, but I'll note it. The lambda takes `lineNumber` and `line` as parameters, by value and by reference, and the nested `readBack` lambda still captures `line`, so that should keep working unchanged.

Everything that calls findInHalves has to move to the new signature. There are probably more checkers than these two, and each needs its hand-rolled loop replaced the same way. The header gains `<span>` for the template.

Tests should pin down a few things. Findings from a file at or above the threshold must equal those from a single pass, with line numbers intact. Empty lines must yield nothing. For stand files, a long file whose only A line sits past the middle, or at the very end, or that has no A at all, must give the same findings as before. Orphan lines before the first A must still be reported once.